Creating a site writes one page file per menu leaf. Each page is written on its own, and each write waits for the disk. On a large menu the whole run takes minutes. Site creation for big menus needs to be much faster. The visible behaviour must not change. Pages that were written before a failure should still be on disk. Items whose pages did not land must keep their old links. Cancelling should still work as it does now. A menu item should only get its digit-name link once its page actually exists on disk.

CreateSite walks the leaves in walk order. For each leaf it picks a page name: the item's own link when options.linkNames is set, otherwise DigitPageName of the absolute index. It then calls WriteTextFile at once, increments pagesWritten, and, in digit-name mode, rewrites the item's Link through tree.SetData, setting linksGiven. Each WriteTextFile is a separate durable write. I infer that a sync per file is what makes a big site slow. The progress callback can still cancel between pages, and the outer catch marks the workspace modified if any link was already changed.

The fix is to pay the sync cost per group of pages, not per page. I will use an AtomicFileBatch. Pages are added to it and committed every kPagesPerFlush (1024) pending files, with one final commit after the loop. I prefer this to one commit at the end. A single batch would hold every page's text in memory at once, and a failure late in the run would lose all the work instead of only the unflushed part.

Link rewriting has to move with this. A link should change only after the page behind it is on disk, so I keep a pending list of (item, name) pairs next to the batch. A placePages helper moves that list out first, then commits. If Commit throws, the moved-out items never get their links changed. Only after a successful commit does it add the count to pagesWritten and apply the link changes, with the same skip conditions as before: linkNames mode, or a link that already equals the name. Because pagesWritten now counts committed pages, the report stays honest.

Edge cases. On cancellation the loop breaks and the trailing placePages still commits the partial group, which matches the old behaviour where pages written before cancelling stayed. When building a page throws a FileError partway through the loop, I catch it in an inner try, place the pages already queued, and rethrow. That keeps "earlier pages survive" as it was. If that commit itself throws, the new error propagates instead, which is acceptable. The outer catch still handles MarkModified for links given in earlier groups. I need to check that batch.Add and Pending behave as I assume, that Commit clears the batch so Pending restarts from zero, and that Commit raises FileError. The include for TextFile.h goes away; FileError.h and AtomicFileBatch.h come in.

Tests should pin down several things. A site larger than 1024 pages produces every file and the right pagesWritten. In digit mode every item's link is rewritten. Cancelling mid-run leaves committed pages and their links, and no more. An injected commit failure leaves the links of the failed group unchanged while earlier groups keep theirs and the workspace is marked modified. The linkNames mode still skips separators and non-plain names exactly as before.